The dialog tests for adding and modifying services are flaky and leave litter. Each test acts on a dialog after a fixed short timer, whether or not the dialog is visible yet. The add and modify screenshots are saved after a blind pause, so they may show a half-drawn window. A test can silently pass without the dialog ever appearing. Some created services use names that the start-of-run clean-up does not recognise, so a killed run leaves them installed. I want these tests to wait for what they need, fail when the dialog never shows, and name services so clean-up finds them.

Today each service dialog test drives its dialog the same way. A DialogDriver callback stores the dialog in the global PendingDialog and a lambda in the global PendingAction, then arms a 10 ms thread timer with RunPendingAction. The lambda runs once the timer fires, whether or not the dialog is visible by then. The same boilerplate is copied into the options and srvany tests, and LoadText is defined separately in this file and in the srvany tests. Because there is only one pending slot, the options browse test has to save PendingDialog into a local and restore it by hand before scheduling the next step. That is fragile, and it is why that test needed 50 ms timers.

I want one shared helper, WhenShown(dialog, action). It keeps pending actions in a map keyed by timer id, so an action can schedule another without overwriting anything. On each tick it checks whether the dialog is visible. It waits while the window still exists but is hidden, up to WINDOW_WAIT_MS. It runs the action as soon as the dialog is visible, once the dialog has gone, or when the wait expires. PostClick, ClickTab and LoadText move into the same place. In this file that means RunServiceDialog and the commands test call WhenShown, and the local LoadText goes. The other test files change the same way.

The screenshot test currently calls PumpMessages(300) and then SaveWindowImage without checking the result. A 300 ms guess is too short on a slow or busy desktop and wastes time on a fast one. The wait should end on evidence instead. I will add a WaitForDialogOnScreen that polls until the window is visible and the screen pixel at client (2,2) matches COLOR_BTNFACE. It returns false on timeout, so I can EXPECT_TRUE on it. I will also EXPECT_TRUE on the save, so a missing picture is reported rather than passing silently. The check that the path is drawn in red is unchanged.

SelfBuiltKindNeedsAUsableSrvany sets `enabled` only inside the fill callback. If the dialog never appeared, `enabled` would stay false, and the empty-path and hosted-program cases would pass vacuously. Keeping the DialogRun result and asserting run.shown for each path closes that gap.

For AcceptedNamesAreCreated, the clean-up at the start of a run looks for the KvT_<prefix>_<pid>_<counter> pattern that every test service uses. The current names, such as my_service_1_<pid>, a Chinese name, and a long run of x's, do not fit that pattern, so a killed run leaves them installed. The first name can come straight from UniqueServiceName. The Chinese name and the long name are built by hand with the KvT_ prefix and explicit counters 1 and 2, which keeps them distinct from one another. The long name drops to 174 x's so the prefix fits within roughly the same length. The internal name is still cut to 200 characters before use, so whatever truncation the test already relies on still holds. I should probably check that the clean-up matches the Chinese prefix too.

The tests themselves pin the behaviour down. Every driven dialog must be reported as shown, both pictures must be written after the dialog is really on screen, and the chained browse-then-inspect flow in the options test must reach its second step without hand-restored globals.